When someone resolves a charge of unknown outcome by hand, they type the platform's order number for the payment. Today the gateway accepts any order number, including one that already belongs to another pay code's entry or that a booked settlement has already used. When a settlement books a payment, the entries naming it are erased, so the record no longer knows the payment was taken. That lets one payment count twice. The record needs to remember which settlement used each payment and refuse such a resolution, forced or not, with an explanation that names who holds the order.

Right now the record keeps entries keyed by pay code in one section. `EraseHolding` drops every entry that names an order. `ResolveUnconfirmed` resolves a kUnconfirmed entry as whatever order it is given. Its outcomes are only kResolved, kNoEntry, kNotUnconfirmed and kChanged, so it never checks the order against anyone else. Once a settlement books a payment and the holding entries go, nothing in the record ties that order to that bill. A later manual resolution can then quietly claim the same payment for a different code.

I can't fix this by keeping the paid entry around. Entries are keyed by code, and a code may be charged again, which would overwrite it. So I'll add a separate section, [CODEPAYUSE], keyed by order id and holding "bill|time used". A new `EndUsed` erases the holding entries the way `EraseHolding` does and records the claim. `HolderOf` reports another code's entry (masked code, desk, amount) or a settlement's claim as a Chinese phrase. It skips the asking code itself and an empty order id. `ResolveUnconfirmed` gets a new outcome, kHeldElsewhere, and never resolves to a held order. The command-line resolver should also call `HolderOf` before asking the platform, so `--force` cannot override a held order.

Claims can't live forever. `EraseResolved` will prune claims older than kUsedClaimLife, which I set equal to kPaidEntryLife. It also prunes claims dated too far ahead, in case the clock was set back, and claims with no readable time. The exception is while any kUnconfirmed entry is in the record. Then every timed claim stays, because that charge could be resolved as any payment at any later time. Keeping everything needs a bound, so beyond kMaxUsedClaims (2000) the oldest claims go. The callers that book settlements probably still call `EraseHolding` and need to move to `EndUsed`; I need to look at each of them.

Tests should pin down these points:
- `EndUsed` removes the entries naming the order and leaves a claim.
- `HolderOf` names another code's paid entry, another code's waiting entry, and a settlement's claim, but returns nullopt for the asking code's own entry and for an empty id.
- `ResolveUnconfirmed` returns kHeldElsewhere and leaves the entry unchanged.
- Pruning drops expired and untimed claims when no charge is unconfirmed, and keeps timed claims when one is.
- The cap removes exactly the oldest claims beyond 2000.